At start-up the log window opens before the main window has a place on screen, so it lands wherever the system puts it instead of just below the main window. Later toggling of the log checkbox does place it correctly. The main window is also wide enough that the screen window, placed beside the log window, covers part of it. Both windows should appear tidily arranged from the first launch.

Right now the only code that places the log window is in AMLogOn_Click. It reads the main window's frameGeometry and moves the log form to the main window's left edge, just below its bottom. The start-up clear goes through LogForm() and shows the log window before the main window is on screen, so that placement never runs and the frame geometry would be meaningless anyway. I'll move the placement into a small helper used both by the checkbox and by a showEvent override. Inside showEvent the frame may still be unsettled until the window manager has decorated and positioned the window, so I defer the move with a zero-delay QTimer::singleShot. A placed_ flag makes it happen once, so restoring from minimise does not snap back a log window the user has moved. I check logForm_ directly rather than calling LogForm(), because that probably creates the form, and I only move it if it is visible. The header needs the override, the helper and the flag.

Separately, I'm changing the main window from 560 by 380 to 500 by 400 so it is narrower than the log window below it. The screen window is placed at the log window's width and then no longer covers it. A test should check that after start-up the log window's top-left matches the main frame's bottom-left, and that toggling AMLogOn still places it the same way.